The updater's download can be held up or misled by a bad or failing server. Today a transfer stops only when it goes fully quiet or exceeds the size cap. A server that trickles one byte at a time can keep an update running forever, and so can one that just never finishes. A Content-Length that is garbage or negative is not rejected. When a download fails, the caller also cannot tell "the server could not be reached at all" apart from other network errors. Downloads should give up on these cases promptly and report which one happened.

Right now UpdateDownload has two guards: m_quiet, a single-shot timer restarted on every downloadProgress and firing Timeout after TimeoutMs of silence, and a metaDataChanged handler. That handler reads ContentLengthHeader through toLongLong() and stops with TooLarge only when MaxBytes is set and the length exceeds it. This leaves two gaps. First, a sender that delivers a byte now and then keeps resetting m_quiet, so it never trips. Second, the header parse quietly turns junk into zero, and a negative value never exceeds the cap, so neither one is refused. In onFinished every status-0 failure becomes NetworkError with errorString, and nothing tells the caller whether the host was never reached.

Stretching the quiet timeout cannot catch a trickle, so I am adding a repeating m_rate timer. Every RateWindowMs, checkRate compares the bytes gained since the last tick, tracked with m_writtenAtWindowStart, against MinBytesPerSecond. The comparison uses integer math, arrived*1000 < rate*window, so there is no division. A separate single-shot m_deadline limits total wall time. Both report a new TooSlow result with text saying what was measured. Header checking moves into onHeaders, which looks at the raw Content-Length itself. It must be non-empty, all digits, and at most 18 characters, so it fits in qint64 and a minus sign is refused. Otherwise it fails with a new BadLength result that quotes a bounded slice of the header. A missing header is still accepted. For reachability, I am setting m_unreachable for host-not-found, refused, session, temporary-network and proxy errors, exposing it through serverUnreachable(), and clearing it in start(). The header needs QNetworkReply included for the enum.

Both limits are off when set to 0, matching MaxBytes. The settings reader will probably need to supply these values from the ini. Tests should cover a one-byte-per-second server, a deadline overrun, a negative Content-Length, and an unreachable host setting the flag.